The ODBC driver library runs its start-up from a load-time constructor. That can happen before other parts of the library have their static objects built, such as the agent tables and the archive directory. Start-up should run reliably once, after loading is finished, and before any entry point does real work.

Today DriverStartup runs from a constructor attribute on TarvexAttach during library load. It registers the default agent and reads configuration, which depends on static objects in other translation units, and nothing orders those across units, so start-up can see them unbuilt. I plan to drop the constructor and add EnsureDriverStarted, declared in the layer header, which runs DriverStartup exactly once behind a std::call_once. This is better than trying to force constructor priorities, which stay fragile across units. Inside DriverStartup I also call jvm_getLibDir so a missing archive directory setting is reported at the first connection rather than breaking the load. The destructor for shutdown stays as it is.

Every entry point has to call this before it tests g_odbc.ready. CallODBC covers the dispatched calls. SQLCancel in this file skips the dispatcher's busy test and reads ready directly, so it needs its own call, and this file needs the layer include. Any other entry point that bypasses CallODBC probably needs the same treatment, and I still have to check. A test should check three things: the first call of any kind, including SQLCancel, starts the driver; start-up runs only once under concurrent first calls; and a failed start-up still returns SQL_ERROR.